Barcodes printed through the driver path come out wrong for two symbologies. Codabar is squeezed until a narrow element is only about a dot and a half wide, so bars land on fractional dots and scan poorly. GS1-128 has no width at all, so nothing usable prints. Every symbol drawn for the printer should have modules that are a whole number of dots at the page resolution, also when the object is rotated, and should scan back to its value. GS1-128 should be the real symbol: Start C, FNC1 and the element strings, with the identifiers shown in parentheses on the interpretation line.

The symbol test file carries its own ZXing plumbing. It checks with __has_include whether the library is present, defines TAGORA_HAVE_ZXING and ZX_USE_UTF8, and has a FormatOf that maps our kinds to ZXing formats. Its Decode turns the image to Grayscale8, sets try-harder and Codabar start/end hints, and returns "<not read>" when nothing is found. Other barcode tests will want to scan images the same way, so I am moving that block into a shared barcode_decode.h. The test file then just includes it and keeps calling Decode(image, kind) under the same TAGORA_HAVE_ZXING guard. I also need std::min_element and std::reverse, so I include <algorithm>.

The real problem is in sizing. Codabar counts fewer modules than its wide elements take, so the driver scales it down to a fractional dot pitch. GS1-128 counts no modules at all, so its box collapses. The fix belongs in the model: both kinds should measure the symbol they actually encode, the way Code 128 already does. I could special-case the scale factor in the driver instead, but that only hides the wrong count. The printer command writers and the width in millimetres would still disagree with what gets drawn.

The new driver test takes each symbol at the size it gives itself. I set the bounds, kind and text, then render with DriverImage. Next I read the bar/space runs along one row, at 100 tenths of a millimetre converted to 300-dpi dots. The smallest run is the dots per module, and it must be at least 1. The whole run list must then equal ModuleRuns of EncodeSymbol for the same kind, SymbolValue and Subset128, scaled by that dot count. This is strict. Any module that rounds to a different width breaks the equality, which is exactly the fractional-dot fault. Where ZXing is available, the page must also decode to the expected value. I take a handful of entries from kSymbols, including the Codabar and GS1-128 cases. Each object is removed after its check so the label stays clean.

Rotation is an edge case. A Codabar object with Orientation 3, which the test treats as turned upside down, is read at row 200. Its runs are reversed before comparing, and it too must come out on whole dots. If rotation took a different rounding path, this would show it.

GS1 needs its own pinning. The value "[10]AB1[21]77" must have the readable line "(10)AB1(21)77". Encoding "&G10AB1&G2177" in subset C should give 14 codewords: Start C, FNC1, the pair 10, a switch to B, A, B, 1, FNC1, then 2, 1, 7, 7, the check and stop. That makes the symbol 14 * 11 + 2 columns. Field separators are the subtle part. Identifier 10 has a varying length, so an FNC1 must follow it. Identifier 01 is fixed, so "(01)05901234123457(21)77" escapes with no FNC1 between the two fields. A bare digit string just gets the leading FNC1. The escaping helper gets direct expectations for these three inputs.

Elsewhere, the model tests should check that ModuleWidth and WidthMM follow the encoded column count for GS1-128 and Codabar. The ZPL writer then needs symbology templates for the kinds it lacks, such as GS1-128 and Codabar, and must emit Code 128 field data from the encoded pieces. The expected command strings in the command tests will need to be revisited to match.